The flash address map names most pointer-table words: flags, last measurement, module totals and stop time. It has no name for the word that points at the meter's eight 32-bit ADC values. Code that reads those values needs a named index, not a bare 14, so the read agrees with the rest of the map.

The map lists each pointer word as an inline constexpr index with a comment giving the record behind it. For example, kPtrLastMeasureWord is 6, and kLastMeasureAddress is derived from it through PointerTarget. Word 14 points at the ADC block, eight 32-bit values or 32 bytes, but has no entry. A reader of those values would have to hardcode the index or work out the target address again. I will add kPtrADCValuesWord = 14 with the same comment style as its neighbours. I do not add an address constant yet; a caller can use PointerTarget when it needs one, as the last-measure entry does.

The index has to match the meter's pointer table. Word 14 comes between the totals word (10) and the stop-time word (16), and I should check that no other entry already claims it. A test should pin the index at 14. If an address constant is added later, the test should also check that PointerTarget maps it to the expected flash address.